The codec decodes varints in four separate places: the fast u32 read, the slow u32 read, the u64 read and the block read of u32 runs. Each has its own marker checks and byte loads. Payloads are about to be kept as already-encoded records. That needs four things the codec lacks: reading a varint from raw bytes outside a Reader, sizing a record without writing it, writing arbitrary byte spans, and checking a run of u32 varints without keeping the values. One rule for decoding and sizing is wanted, and every existing read, write and failure must stay byte-for-byte and error-for-error the same.

Today `Reader::read_u32` switches on markers ≤250/251/252 and loads 16 or 32 bits with private `load16`/`load32` helpers. `read_u32_block` repeats that switch. `read_u32_slow` repeats it again, this time with length checks. `read_u64` has its own switch that also accepts 253 with a 9-byte width. The private loaders belong to `Reader`, so nothing outside it can decode a varint. `IntegerType` lists thirteen names, but index-format failures only ever use U32, U64, U128 and Reserved. The UTF-8 width and encoding code lives inline in this header.

The immediate need comes from the payload storage work. A store that holds encoded records has to read a record's length varint from a plain pointer and fault on damage, not set a `DecodeError`. The record reader needs to check a payload record in place: read the total, then two counted u32 runs, and notice any varint longer than its shortest form. It also needs to copy the bytes it has read, so it needs the read position. Sizing a record before writing it is easier with a sink that mirrors the `Writer` write methods but only adds up `varint_size`/`count_size`.

I will pull the marker-to-width rule into one `varint_width` (1, 3, 5, 9, or 0 for 254 and 255) and one `varint_value`, with the little-endian loaders next to them. A free `read_varint` returns 0 for no byte, a bad marker or a cut form. Every Reader path then reduces to "width, check, value". U32 paths reject width 9 as a marker failure. The two slow paths collapse into one template `read_slow` parameterised by the integer type, since the only difference between them is whether 253 is allowed. I prefer this to keeping `read_u32_slow` beside a new u64 variant, because the duplication is exactly what I want gone. The 16-byte id writers become a general `write_bytes` over a span, which also covers copying records. Callers of `write_bytes16` and `write_bytes16_run` have to move to it. The UTF-8 helpers move to a shared utf8 header, and `char_size`, `is_scalar_value`, `utf8_char_width` and `put_char` delegate to it.

The ordering of failures is the subtle part. In the slow path an empty input must still give `unexpected_end(1)`. A marker the type cannot take must fail as a marker before any length check, so 253 read as U32 with only two bytes left is a marker failure. For U64, a short 253 must report `unexpected_end(9 - n)`. The fast u32 path only runs with at least 5 bytes, so width 9 there is always a marker failure. Narrowing `IntegerType` shifts the enum values, so the names table must shrink in the same order. `fail_marker`'s mapping from a marker to its found type probably needs a look too. The utf8 helpers must keep giving non-scalar values the width their bits select, so that sizing and writing still agree.

In the writer, `put_u32` becomes a short loop that must produce the same 251/252 forms. The 0xFFFFFFFF literals become `kMaxU32` from the shared limits header, including `write_count` and `varint_size`.

Tests should pin every marker (≤250, 251, 252, 253, 254, 255) at each remaining length, through `read_u32`, `read_u64` and runs, checking both the error kind and the type names. They should check that writer output is unchanged for boundary values such as 250, 251, 0xFFFF, 0x10000 and the u32 maximum. A `SizeCounter` total should equal the bytes a `Writer` writes. `skip_u32_run` should fail exactly where `read_u32_run` does, and should set `longer` only for non-shortest forms.